In PDF export, a page's left and top borders should shift everything placed on that page, including the cells of a table and the cell borders. The offset should not depend on when or how an element happens to be written. It should come from the page the element belongs to, the same page that already supplies the height. Otherwise, parts of a report can land away from the rest of the page's content.

Right now `X` and `Y` add the border from `m_currentPage`. `Export` sets that member only around the loop that calls `WriteElement` for each of a page's top-level elements, and it clears it again before `EndPage`. `Y` already takes the page height from `element.owner`, so a single coordinate draws on two sources of page data. Anything drawn while `m_currentPage` is null gets no border at all. That probably includes table cells and their borders, or anything else reached outside that window, and it lands unshifted. The page an element belongs to is already recorded on the element itself. So I'll take `leftBorder`, `topBorder` and `height` all from `element.owner`, and drop `m_currentPage` entirely: its assignment in `Export`, its reset in `Reset`, and probably its declaration in the header.

This means `X` and `Y` dereference `owner` without checking for null. The old null check on height goes away too. That is fine only if every element that gets written is owned by a page. I'll note that assumption beside `X`, but I should still check that generated elements, such as table cells, really have `owner` set. A test should use a page with non-zero left and top borders holding a line, a text and a table whose column has a border. It should check the exact point coordinates for all four, especially the cell text and the cell border line.